Some small, crafted .xlsx files make the reader run without end: a sheet that unpacks to hundreds of megabytes, a single cell holding over a megabyte of text with no tag inside it, or a long list of goods names whose last one is huge. The goods and member import windows never finish opening for such a file. Instead, reading should stop at once, keep no rows, and say which limit was passed. For a too-large workbook it should advise splitting the file. This needs repeatable test files that hit each limit.

The reader already sets limits inside PartDevice. It fails past kMaxPartBytes and at a stretch between tags longer than kMaxStretchBytes. But a failed part is not at its end, so the XML reader waits for more data instead of stopping. I am changing that, and making the failure say why it happened: too large, a stretch too long, or damaged. To pin this down from outside, the workbook, goods and member tests each need a file that passes each limit. That file has to be generated, because a real one would be hundreds of megabytes.

The test helpers already have write_crafted_xlsx. It embeds a Python script that writes the package by hand: content types, the root rels, workbook.xml and its rels pointing at sheet1.xml and sharedStrings.xml. After that it streams the two large parts through z.open with force_zip64. A second writer needs exactly that frame, so I am pulling the common start into KASVEL_PACKAGE_PRELUDE. I am making it a macro of string literals so it can be joined with the raw-string body at compile time, and kScript stays a static const char*. Joining strings at run time would work too, but it would change how the script is handed to run_python for no gain. The prelude opens the archive at sys.argv[1] and leaves the script inside the with, so each body is indented four spaces. write_crafted_xlsx therefore moves its argument parsing under the with, and reads path from the same sys.argv[1]. The blank first line of the raw string is harmless inside the block.

The new writer, write_xlsx_past_limits, takes a kind. For "bomb", the sheet is 258 chunks, each an empty tag followed by (1 << 20) - 64 blanks. Each stretch stays under a megabyte, but the total goes past the part limit, so it should fail as too large and not as a long stretch. For "long cell", one inline cell holds 1050 × 1024 characters of text, which is past the stretch limit. For "cell under a megabyte", the text is 1023 × 1024 characters. That is under the longest stretch but far over what a cell holds, so the cell-length check has to catch it, not the device. For "long last name", there are 100,000 rows, each pointing at a shared string. The last string is 1050 × 1024 bytes, so the failure comes late in a large shared-strings part, after many good entries were read.

Two edge cases matter here. First, the file must stay a few kilobytes on disk, which ZIP_DEFLATED over repeated bytes gives. Second, the shared-strings part still has to exist in the kinds that do not use it, because the workbook rels name it. That is why the script always writes an sst, and leaves it empty unless the kind is "long last name".

Outside this file, PartDevice::atEnd has to report true once a failure is set. Loops like the one in read_relationships should stop on reader errors as well as at the end, probably through a small helper. The reading result needs to carry PartTooLarge or TextTooLong, with sheet_error_text giving the matching message. The goods and member import paths probably need checking so they show that text.

The tests should check, for each kind, the exact error, zero rows, and the exact message text. The bomb message names 256 MB and suggests splitting the file. The other message names 32767 characters per cell and 1 MB between tags. In the import windows, the preview should be empty, the status bar should show that text, a single message box should add "！", and nothing should be stored.